Validating long arrays of objects through the untraced path of the items keyword is memory-bound. Prefetching only the next item's header leaves the validator stalling on each item's members and nested values. Array validation should stop waiting on memory item by item, without changing results.

In the untraced branch of ItemsFrom, the loop calls items[i + 1].prefetch() before evaluating items[i]. That loads only the next element's node. A validation then walks that element's members in key order, not memory order, so the rest of its subtree still misses cache. The readers lay a document out bottom-up, with each container after its children. So for consecutive array elements, the memory between the end of the previous element's node and the end of this element's node is this element's whole subtree. I am adding JsonValue::prefetch_after(previous) to prefetch that range. It reads this node's size to find where the node ends, so that header has to be loaded already. That is why the loop prefetches items[i + 2] plain and items[i + 1] with prefetch_after(items[i]).

The traced branch stays as it is. It does enough work per item, and recorded bodies are small. prefetch_after returns early when either node is null, when the range is empty or backwards, or when it is longer than kMostPrefetchedBytes. That covers scalars without a node; for values laid out in some other order the range may instead be other memory, which is still prefetched. Prefetches never fault. g++ drops a loop containing only __builtin_prefetch, so on x86-64 I use asm prefetcht0. Tests should pin down that validity results are unchanged for arrays of length one and two, for arrays of mixed scalars and objects, and for elements larger than the cap.